Copying a checker's results after analysis is slow on large scripts. Each token's rich-text position is recomputed separately, which means working out again which statement holds that token. The per-token text and length lookups also go through out-of-line calls on a hot path. The copied tokens should carry exactly the same values as they do today, just computed more cheaply, especially for big documents the language server checks often.

Right now CopyResults builds tokens through tokens(), and that probably calls MakeToken for every index. MakeToken calls RichTextPositionOf(index), which has to find the token's statement again for each token. So the cost grows with both the number of tokens and the number of statements. LengthOf and TextOf are defined out of line, and each one makes its own line-break check before reading StoredLength. My plan is to give MakeToken a withPosition flag. When the flag is false it skips the position lookup and sets the position to -1. CopyResults then fills in positions itself, walking statement by statement with a running position, and the unanalysed case keeps the old per-token path.

I also want to move LengthOf and TextOf into the header. Each will compute OffsetOf once, test for '\r' directly on that offset, and call out to a new LongLength(index, offset) only when the stored length reaches kLongToken. Passing the offset in avoids looking it up twice. LongLength keeps the lexer rescan that LengthOf does today. The line break still gives length 2 and text "\r\n". The thing to check carefully is that the running positions match RichTextPositionOf for each token: indented statements that don't start with a line break, and the stepped-over token after a statement's last token. A test should compare the copied tokens before and after analysis, field by field, against MakeToken(i) with positions on.